The fake search engine always serves its verification page with the same fixed title, whichever share host sent the client there. That leaves no way to test how the window handles a verification page whose title contains markup. A title comes from an outside page, so it should be shown as plain text, never interpreted. I want a fake host to be able to set the verification page's title, written exactly as given.

Right now `renderVerificationPage` takes no arguments and always writes the same built-in title. `FakeSearchEngine::answer` sends that page whenever the path starts with `fakeVerificationPath`. `HostBehaviour` already lets a host fix the address and title of every hit. I'll add a `pageTitle` field next to those and give `renderVerificationPage` a title parameter. Its default is the current title, so existing callers don't change. The title is put into the page without escaping, on purpose: the test needs raw markup to reach the client.

The awkward part is the verification request itself. It arrives at the verification path with "?from=<share host>", so `parsed.shareHost` probably doesn't identify the host whose behaviour applies. I'll take everything after "from=" in the path as the host and look up `behaviourFor` on it. If there is no "from=", the host is empty and the default behaviour applies. If that behaviour has an empty `pageTitle`, the default title is used. Taking the rest of the path assumes nothing follows the host. I still need to check how the redirect builds that query, because an extra parameter after it would corrupt the host. The test should give a title holding an image tag and a link, run a search that fails on verification, and check that the text Qt would show for the tooltip contains that markup literally.